Today lzx works only through subcommands: `lzx compress IN OUT`, `lzx decompress IN OUT`, and so on. Typing `lzx notes.txt` or `lzx -d notes.txt.lzx`, as one would with gzip, fails with "unknown command". I want lzx to also accept gzip-style use, file by file. With no option, each FILE is compressed beside itself as FILE.lzx and the input is kept. Options should cover decompressing, writing to standard output, naming the output, removing the input, testing and listing. The existing commands must keep working. Each FILE should get the same bytes and exit statuses as the matching subcommand. `lzx --help` should explain this mode with examples and the exit statuses.

Right now `main` first runs `UnknownCommand`. It skips every argument that starts with '-' and takes the first remaining word. That word must match one of `kCommands`, or the tool refuses with "unknown command '...'" through `Usage`, which returns `kRefused`. After that check, CLI11 parses the subcommands. A bare file name can never get through, so gzip-style calls are rejected before anything useful happens.

I will replace that refusal with a decision. If the arguments are not a subcommand call, the file-by-file front end takes them. I am putting the front end in its own unit, behind `ChoosesFrontEnd` and `RunFrontEnd`, rather than growing this `main`. The deciding rule is about the same as `UnknownCommand`'s rule: if the first non-option word is a command name, CLI11 handles it; otherwise the front end does. The front end needs the command table for that, so I pass `kCommands` and its length with `std::size`, which needs `<iterator>`.

A file whose name is a command, like `pack`, gets read as the command. The help text should say to write it as ./NAME. A misspelled command such as "compres" is now just a file name that does not exist. The front end should still refuse it with status 1, with a message along the lines of "lzx: compres: no such file, nor a command" and the pointer to `lzx --help`. The same goes for something like "-q -v x".

The front end writes to standard output for -c, -l and -t. So, like the commands, it has to ignore SIGPIPE. That lets `lzx -dc f | less` end quietly, and a failed write to stdout still reaches status 2 through `FinishStandardOutput`. I will wrap `RunFrontEnd` in that the same way. When there are several files, each one is handled on its own and the exit status is the highest of them.

The help needs attention in three places. I will add a footer describing the front-end options, examples and the exit statuses. I will give CLI::App the name "lzx" so the usage line does not show the build path of the binary. I will also drop the "(at most 79 characters)" note from compress's OUT. The front end builds names as FILE.lzx, so that limit has to go, or at least not be advertised. Whether the underlying code still enforces it needs a look.

The tests should pin down equivalence with the subcommands. For each front-end form, including plain, --huffman, --no-check, -c, stdin, -o, -d, -dc, -l and -t, the test compares the output bytes with those of the matching subcommand, and the status for good, damaged and missing input. They should also check the new refusal text, that `--help` exits 0 and contains the usage line, an example and the exit-status block, and that the help no longer shows a path like "/tools/lzx".